When a scheduled bell or broadcast task starts, Horalet records that it started, but nobody knows whether any sound actually came out. The output may be muted, turned down, or routed to the campus system. Staff only find out when a class misses its bell. The program should notice when a task is not heard and warn where the user looks. It should also report it when sound comes late. The daily check should flag an output that is muted now.

Today startPlayLog wires the play log recorder to the stop button and hands playback to the campus link. Nothing listens to the actual output. runPreflight only checks files, playlists and the day gate, so a muted output slips past both at play time and in the day-ahead check. I'm adding a HeardLink object, built on the view's clock. It watches the scheduler, playback, the player, the stop button and the recorder. Its notice signal goes to the status line through tell, and on to the frame through a new heardNotice(text, warning) signal. The frame colours the status line and shows a tray balloon when warning is set. The HeardLink has to exist before m_campusLink->watch, so that listening starts on this machine's output. followCampus(campusOutput()) then lets it track where the campus routes the task.

For the preflight, I'd rather not make PreflightRunner know about HeardLink. It gets a plain OutputReader callback that runs on its worker. HeardLink::outputReader chooses a reader according to whether the campus config is enabled. That is why runPreflight sets the reader on every run instead of once: the campus setting can change in between. I also flip the guard to an early return. Tests should pin these points: a muted output adds a "现在…" problem to every task that is due, alongside its other problems. A warning colours the status line until an ordinary notice clears it. A hidden window still shows a tray balloon.